Trace state and register access currently rely on process-wide globals such as the portTraceActive flag, and fields read or write through a hidden default port. Register users and the trace should reach the programming port through one explicit link object. That makes the dependency visible and testable, and it should keep tracing behaviour unchanged.

Right now the port trace publishes whether it is running through the global kx::portTraceActive, declared in board/port_trace.h. Registers are default-constructed members of the forms. Field helpers like kx::fields::ReadAll and MakeWrites pick up the port implicitly. That hides which port everything talks to. My plan is to route everything through a single accessor, kx::ProgramLink(), from a new board/program_port.h. Registers take the link in their constructor. ReadAll, MakeWrites and AnalysedRunSpectrum receive it as an argument. The trace is reached through the link's trace(). I prefer an explicit link over keeping the flag and adding another global beside it, because the flag only duplicates state the trace object already owns.

In this trace test the flag checks have to change. The trace may be missing altogether. That is probably the case after a failed open, such as the FIFO start that reports WouldBlock. So the assertion should accept either no trace or a trace whose active() is false. The /dev/full case still has to pin the exact diagnostic line and the warning text returned by TakePortTraceWarning. Every form header holding a Register needs the new include and a braced initializer.